Converting WGS84 geocentric coordinates into a Lambert conic system loses precision close to the poles. The latitude is reduced to an angle first, and the projection then rebuilds its isometric latitude from that angle. Near ±90°, the angle in a double no longer separates nearby points, so the projected X and Y drift or collapse together. Points near the poles should project as accurately as points elsewhere, including on polar cones. Points exactly on the axis must still work.

Right now DepuisWGS84 runs the datum's DepuisWGS84, which ends in CartesienVersGeographique and returns only phi = atan(t). The projection then calls GeoVersCarto(phi, lambda). For Lambert that computes LatitudeIsometrique(phi), that is ln tan(π/4 + φ/2) plus the eccentricity term. Close to a pole, atan squeezes t into a φ that sits a few ulps from π/2, and ln tan of that is ill-conditioned. The isometric latitude, and with it the cone radius R, loses most of its digits. The exact quantity is t itself, and it is thrown away.

I want to pass t through. CartesienVersGeographique and TDatum::DepuisWGS84 take an optional pointer that receives it. The projection gets a GeoVersCartoTangente entry point, and Lambert overrides it using asinh t − e·atanh(e·t/√(1+t²)). I factor the shared cone code into a helper so both paths stay identical apart from L. The alternative is to make LatitudeIsometrique itself more careful, but no formula can recover digits that atan has already lost.

Two edge cases matter. On the polar axis CartesienVersGeographique leaves the tangent untouched. I therefore start it at a sentinel bound, and anything with |t| not below that bound falls back to GeoVersCarto. That bound also keeps t·t from overflowing. Projections other than Lambert probably default to GeoVersCarto, which still needs a check in the base class. Tests should pin down that Lambert near a pole agrees with a high-precision reference, that points on the axis behave as before, and that mid-latitude results are unchanged.